The setup for this test class builds the standard "Posto Central" environment by hand: an ini for unit 1, the site, user ANA, and a reopened FUNCIONARIOS dataset. Other suites need the same environment. Setup should be one shared, checked fixture step so the suites stay consistent.

Right now the init slot clears VITARO_PRINT_PDF_DIR and creates a test::CoreFixture. It then writes an ini with Unidade=1, adds site 1 "Posto Central" and user 1 "ANA". Last, it closes core::Datacliente->TBFuncionarios, points it at SELECT * FROM FUNCIONARIOS and reopens it. Nothing checks any of those steps, so a failed insert or open only shows up later as a confusing failure inside a test. Other suites probably repeat the same sequence and could drift apart.

I'll move the sequence into the fixture as a postoCentral() helper that returns whether it succeeded, and wrap the call in QVERIFY so a setup failure is reported at its source. I'll keep the order the same: the ini is written before the site and user are added, and the dataset is reopened last so it sees the new user row. The helper's return value should be checked by hand once. Tests should confirm that the dataset still holds ANA and that patients::registerRelPacientes still runs afterwards. Other suites with the same inline setup can then switch to the helper.